The exchange log panel is invisible to screen readers. The view paints its lines itself, so a reader finds neither a name nor any text in it, and a blind operator cannot follow or copy the traffic. The reader should find the view named "Обмен данными" and read the kept lines as plain text, one line at a time. Reading should start at the first line on screen. A selection should be shared both ways between the reader and the view, and the reader should be told when lines change. All of this should add no cost while no reader is running.

LogView derives from QAbstractScrollArea and draws its kept lines onto the viewport. It keeps its selection as line numbers in anchor_ and cursor_, measured against firstNumber_. Accessibility therefore gets only the generic scroll-area interface: no text interface and no name. No Qt text widget sits underneath for a reader to use, so I need an accessible interface of my own that implements QAccessibleTextInterface over toPlainText(). LogView installs it from its constructor. Keeping that code in its own unit keeps the painting code readable. It does mean LogView has to expose what the interface needs: firstVisibleLine, selectedLines, selectLines, clearSelection, scrollToLine, characterRect and positionAt.

The selection is whole lines, so a reader's setSelection over character offsets maps to a range of lines, and selectedLines maps back. Lines drop off the top once the cap is reached, so selectedLines clamps to the lines still kept, and selectLines clamps its arguments and does nothing when the view is empty. characterRect gives an empty rectangle for a line outside the visible rows, except the one just below them. positionAt gives -1, -1 above the margin or below the last line, and clamps the column to the line's length. scrollToLine first runs any pending refresh so the scroll bar knows the newest lines before moving. The caret is reported on the first line in sight. That way "read from here" reads what is on screen rather than the top of a long history.

Readers need to hear about changes. refresh() and clear() will send a VisibleDataChanged event, but only when QAccessible::isActive(). Lines stream in constantly, and without a listening reader the event would be pure overhead.

The test should fix the name and check that the whole text equals toPlainText(). It should check that the last line reads "3 5A 01 FF " and ends at characterCount, and that with the view scrolled down the caret's line and the next one match line(first) and line(first + 1), each with its newline. The caret's rectangle should lie inside the viewport, and offsetAtPoint on its centre should return the caret. Finally it should check selection both ways: setSelection sets the view's selection, selectAll in the view is seen by the reader, and removeSelection leaves no selection.